The SQL Server schema script does not match what the other servers get: the recording time has no server-side default and there is no record of changes. SQL Server installs should keep the same audit trail. On Unix, the operator name also needs a better fallback.

The SQL Server schema test only checks the columns, the unique constraint on 身份证号 and the seed values. The script it covers probably emits nothing for 记录时间 beyond the column itself, and it has no change-record table or trigger, unlike the other servers. I plan to add a default of sysdatetime() on 记录时间, create the lz_xgjl table, and add a trigger on lz_yjxxk that fires after update and delete. SQL Server has no ad-hoc session variables, so the trigger reads the edit reason from session_context(N'kg.reason'). I still need to check that the client sets that key before it writes. The test should pin each of these fragments.

The operator name feeds that record, so I am also fixing operatorName. Today it tries USER first on every platform and falls back to USERNAME. On Windows I will read USERNAME directly. On Unix USER can be empty, for example under a service, so I will fall back to the passwd entry for getuid(). If getpwuid returns null, the name stays empty, and the function then falls back to "kgadmin".